The page cache's choice of which list a kept slot lives in is written out three times, in `unlink`, `linkKept` and `linkSpare`, and the three copies can drift apart. In `unlink` it is even worked out for a slot in no list, where `None` falls through to the shared list. The comment in `takeSlot` is also hard to read: "or as many for a page never read before" does not say what the count is measured against. I want one place that maps a slot's state to its list, and a comment that states the eviction rule clearly, with no change in behaviour.

Each slot's `in` field says whether it sits in spare_, passing_, fresh_, shared_ or none. `unlink` picks the list with a four-way ternary before it checks for `In::None`, so a free slot resolves to shared_ and the result is then thrown away. `linkKept` and `linkSpare` each set `page.in` and then pick the list again from the same condition (`page.gap > 0`, `page.passing`) rather than from the `in` they just wrote. If someone later adds a list or changes a condition in one place only, a slot could be linked into one list while its `in` names another.

I will add one private helper on PageCache that maps an `In` value to its `List&`. The header declaration will note that it is only for values other than None, since its final fallback still yields shared_. In `unlink` I will call it inside the existing `page.in != In::None` branch, so a free slot never looks up a list at all. In `linkKept` and `linkSpare` I will derive the list from `page.in` after assigning it, so the state and the list cannot disagree. A switch would also work, but the ternary keeps the mapping to one line and matches the code's current style. I will not add a `None` case, because every caller already excludes it.

The `takeSlot` comment describes the shared_.oldest test. `overdue(stale)` means more values have passed than the slot's gap. For a page never read before, `due(stale)` means `values_ - kept_[slot].value >= lastGap`. So "as many" means at least as many as its last gap, and I will reword the comment to say that and keep the aside about sharing. Nothing here should change behaviour, so the existing cache tests that pin eviction order and the spare/passing take order should pass unchanged. I don't see a need for a new test.